The mock USB stack behind the read-pipe tests always leaves bulk-in reads pending and always answers port-status queries at once. So tests cannot reach a read the stack refuses inside its own submission, or a recovery that stays blocked on a port-status query. The stack should be able to simulate both, so the read pipe's submit, recovery and stop paths can be tested against them.

Today ReadStack::Handle fills in USBD_PORT_ENABLED | USBD_PORT_CONNECTED for IOCTL_INTERNAL_USB_GET_PORT_STATUS and returns. Every bulk-in read is counted, marked pending and queued until Complete or Unplug. The driver now distinguishes a packet that reached the stack, whose completion owns the request even if it has already run, from one that was never sent. It also makes StopReadPipe wait for a recovery, however long that takes. To exercise this I want two levers. One makes the next N reads complete synchronously in the caller's thread with a chosen status, as a stack does with a stalled pipe. The other parks port-status IRPs until released. I add a count and a status, plus a hold flag and a vector of held IRPs, all under the existing mutex.

A failed read still records the usual read statistics. It sets TransferBufferLength to 0 and calls IoCompleteRequest with the lock dropped, so the completion routine can resubmit without deadlocking. A held port-status IRP is marked pending, and changed_ is notified so a wait with a bound can see it. Releasing completes the held IRPs with the port enabled and connected. The destructor must release them first, so a failed test leaks nothing. Tests should pin that the stop waits for a recovery that is still running, and that no request block is freed early.